Under steady paid traffic the database's write-ahead log keeps growing, and credit spends stall now and then. The present attempt to shrink a long log competes with this process's own writers. When a reader in another process holds an old snapshot, it is retried every tenth of a second and holds writers off each time. A writer that meets a lock also sleeps far longer than the lock is held. The log should stay bounded under constant load at a small, predictable cost to spends. A stuck reader elsewhere should not make every write pay.

Today the checkpointer thread runs a passive checkpoint every kCheckpointInterval (100 ms). Once the log passes kLogFramesBeforeTruncate (4096 frames), it runs a TRUNCATE checkpoint on its own connection, with a busy timeout of kTruncateWaitMs. The main connection uses sqlite3_busy_timeout(kBusyTimeoutMs). SpendCredit serialises this process's writers on a function-local static mutex. The truncate gets no help from that mutex. It has to win the write lock against spends that arrive all the time, so under load it probably spends its 100 ms waiting and then gives up. Meanwhile a spend that runs into it falls into SQLite's own busy handler, which sleeps in steps of up to 100 ms, long after the lock has come free.

The root cause is that a passive checkpoint never sees the log fully copied with no writer present, and the log needs that moment to start over from its beginning. So I will make that moment on purpose. I move the writers' mutex into a shared Writers() function, allocated and never destroyed so it outlives static teardown while the thread may still run. The checkpointer takes that mutex around one RESTART checkpoint. With this process's spends queued on the mutex, the only thing left to wait for is readers and writers in other processes, and kRestartWaitMs bounds that. I pick RESTART rather than TRUNCATE because the log only needs to start over, not be cut to zero. kJournalSizeLimit probably still trims it when the next writer resets it. I raise the threshold to kLogFramesBeforeRestart, 8192 one-page frames (about 32 MiB), so this happens rarely, roughly once per 8,000 paid lookups at two syncs each. Simply lengthening the truncate's busy timeout would only make spends wait longer without ever guaranteeing the quiet moment.

A reader in another process holding an old snapshot still keeps the restart from finishing. When the call reports frames left (left > 0) and fewer copied than that (done < left), I push nextRestart out. The delay starts at kRestartBackoffFirst, doubles each time, and is capped at kRestartBackoffLast. A restart that finishes resets it to zero. That way a stuck foreign reader costs a held-off write now and then, not every 100 ms. The passive checkpoint keeps running on every tick regardless, and its done count is no longer needed.

For locks held by other processes, I replace the main connection's busy timeout with WaitBriefly. It sleeps 500 µs per call and gives up after kBusyTimeoutMs * 1000 / 500 calls, so the overall patience stays close to the old bound while a freed lock is noticed quickly. The checkpointer keeps its own sqlite3_busy_timeout, now set from kRestartWaitMs.

Edge cases to keep in mind are these. The restart's return code is not checked; only left and done decide the backoff, so a call that reports nothing left counts as success. The mutex is held only for the restart, not the passive checkpoint, so ordinary checkpoints still don't block spends. Lock order is writers' mutex then SQLite lock in both the spend path and the checkpointer, so the two cannot deadlock on each other. SpendCredit must use Writers() rather than its own static, or the checkpointer would guard nothing. Any other writer path in this file should probably be checked for the same mutex.

A test should run sustained paid load against two servers on one file and assert that the log file stays bounded near the threshold, not growing without end. It should also assert that spend latency shows no 100 ms stalls. A second case should hold a long read transaction open from another process and check that writes keep flowing and the restart attempts thin out rather than repeating every tick.